When the user cancels a file copy, the copy dialog stays open until the copy has actually stopped and removed its temporary file. If the source is stuck in a read (a hung network mount, say), the dialog hangs with it. Cancel should close the dialog at once. Only a copy that is already putting the finished file in the target's place should be waited for.

Today CopyDialog::reject() only sets m_progress.cancel, disables the button and shows "Cancelling...". The dialog closes in poll() once m_progress.finished is set, and it picks Rejected when cancel is set. If the copy thread is blocked in a read, it never reaches the point where it checks cancel, so the dialog never closes. I want to abandon the copy instead. reject() asks the progress object to abandon. If that succeeds, the worker has promised to leave the target alone and clean up its temporary file whenever it returns, so I stop m_poll and call QDialog::reject() right away. If it fails, the copy is already replacing the target. Then I keep the dialog open, disable cancel and show "Finishing...", since it is no longer a cancel. poll() must pick Rejected from abandoned() rather than cancel.

The abandon() and abandoned() members still have to be added to the progress type. The copy side has to honour them atomically, so that "abandoned" and "committing to the rename" cannot both win. It also has to keep the progress object alive after the dialog is gone, which needs a look. Tests should cover two cases. First, a copy blocked mid-read is dismissed at once, and later leaves the target untouched with no temporary file. Second, a cancel during the rename waits and ends Accepted.